The shape server lists a folder's ".txt" shape files in name order, ignoring case, using its own ASCII-only lowercasing helper. Names that differ only by case also need a fixed, tested order: exact bytes, so "B" comes before "b". This keeps shape numbering stable.

Today ListarFicherosFormas sorts file names through EnMinusculas, a local helper built on Minuscula, which lowers only 'A' to 'Z'. When the lowered names tie, it falls back to comparing the raw strings. TerminaEnTxt also lowercases a copy of the last four characters just to check the extension. I want both to use the shared case routines in UnCodificacion.h: PlegarMayusculas for the sort key and IgualesSinMayusculas for the extension check. That removes the duplicate helpers, and the check no longer needs a copy. PlegarMayusculas may fold more than ASCII, so I still need to look at what it does with a non-ASCII name.

The tie-break on exact bytes stays as it is, but nothing tests it. I will extend ShapesAreNumberedByFileNameIgnoringCase: add "B.txt" next to the existing "b.txt", build a second server, and expect "A", "B mayúscula", "b", "c". Because the test needs both files to exist at once, it probably only holds on a case-sensitive file system, and I should check where it runs.